During long runs the window's memory keeps growing, by about 2 MB over the first hours, while scans are stored to the database from the store thread. Memory should stay flat once the live views are full. A steadily growing footprint in a long-running monitoring window is a problem in itself, and it also masks real leaks.

Today storeScans checks that m_storeWorker is connected, opens a ToolTransaction and inserts the run's rows. It leaves the connection at SQLite's default page cache. The rows are mostly appended, though refillRow adds late readings to rows already stored, so a big cache holds pages that are seldom read again. As it fills, the heap climbs. Only the pages the next insert touches need to stay cached, so a small cache of 256 KiB, set with a negative cache_size, should be enough. The slow growth that this probably accounts for stops once that cap is reached.

I set the pragma on every call, not once at startup. The store thread may reopen its connection, and a fresh connection starts again at the default cache size. Running the pragma costs little next to the transaction that follows. The measuring tool needs updating too. A warm-up of a fifth of the scans is probably too short for the slope to show flat memory, so it becomes half. It should also print the heap at tenths of the run, so a test can check that the heap slope stays near zero after warm-up rather than only comparing the two ends.